The UTF-8 validity check is slow on mostly-ASCII text. Eight-byte words that hold any high-bit byte, and tails shorter than eight bytes, go through the full sequence decoder one ASCII byte at a time. It should pass over plain ASCII cheaply and give exactly the same verdicts as today.

Today `is_valid_utf8` skips whole eight-byte words only while no byte in the word has its high bit set. Once the word loop stops, because fewer than eight bytes remain or a word holds a non-ASCII byte somewhere, it calls `sequence_at` on the byte at `i` even when that byte is plain ASCII. So leading ASCII bytes in a mixed word, and a short trailing run, each pay for a full decode. The results are right, but the work is wasted. I'll add a single-byte step: if the byte at `i` is below 0x80, advance and go back to the top so the word loop can resume. Only bytes with the high bit set reach the decoder. I'm also writing the bounds as `i + 8 <= size` and `i >= size`, which read more plainly and are equivalent because `i` never passes the size.

The risk is missing a bad byte wherever it lands relative to a word boundary. That includes inside a mixed word after a few skipped ASCII bytes, and in the short tail. A test should take a 20-byte ASCII run and, at every position, check that a lone 0xff byte is rejected and that a two-byte é is accepted.